A newly set-up database has its tables, the first account and the company row, but the national standard lists are empty. Users then have to enter those lists by hand before the system is usable. New databases should come with the standard lists already filled in.

At present setupNewDatabase calls createSchema, then, inside one transaction, inserts the level-0 first user into users and an empty IncInfo row, and commits. Nothing puts the national standard lists into their tables, so every new installation starts with them empty. The header comment also calls the result an "empty" database. With the lists filled in, that word is no longer true, so the comment has to change.

I plan to put the list data behind its own function in a separate StandardLists.h, rather than adding more INSERTs to setupNewDatabase. That way the test helper freshDatabase can fill the lists after createSchema without also creating the user and company rows. The fill call goes before tx.commit(), so a failure rolls back along with the rest. Tests should check that a database from setupNewDatabase contains the lists. They should also check that a failure during filling leaves no tables behind.